The verify command does not understand recordings that carry sound. A file with a sound section is longer than the eight bytes plus body that its header accounts for, so verify reports the size as wrong and fails a healthy recording. It also never checks the sound itself, so a damaged sound section or an undecodable block passes unnoticed. Verify should accept files whose length matches the header plus the sound, check the sound section and every sound block, and mention how much sound it found on success. Files without sound should verify as before.

Right now CheckHeader takes the file's size on disk and compares it with 8 plus video.GetBodySize(). Anything after the body counts as a mismatch, and the message reads "file is N bytes, its header promises M". Now that recordings can end with a sound section, every file with sound fails that comparison. Nothing in RunVerify looks at the sound either. The success line reports only frames, nodes and palettes.

For the size check, I'll add SoundSectionBytes(video.GetSound()) to the expected size, the same count that info uses for the section's bytes. When there is sound, the fault message should say "its header and sound promise", so a user isn't sent looking for a header fault. One case needs care. If the loader already recorded a sound problem in GetSoundProblem, the section was read badly and the size check may fail because of it. That size message would hide the real cause. So in RunVerify I'll let a CheckHeader fault through only when there is no sound problem. The next step, a new CheckSound, then reports "the sound section: " plus the problem. Verify still fails; it just fails with the useful reason.

CheckSound could stop at the checksums and counts the loader already checked. But those only show that the bytes are the ones that were written, not that they decode. So I'll run DecodeSoundBlock over every block, with the track's Rate() and Channels(). The first failure is reported as "sound block b of n", counted from 1, with the decoder's error. That costs a full decode of the track, which is fine for a verify command. An empty track has zero blocks, so the loop does nothing.

On success I'll append ", X.XXX s of sound" from Seconds(), only when the track isn't empty. Files without sound keep exactly the old line. This file needs the sound/SoundCodec.h include for SoundSectionBytes and DecodeSoundBlock.

Tests should cover these cases:
- A file with sound verifies and prints its seconds.
- A file without sound prints the unchanged line.
- Extra trailing bytes after a sound section still give the size fault with the "header and sound" wording.
- A sound section the loader flags reports that problem, not a size mismatch.
- A block that passes its checksum but fails to decode is reported by its 1-based index and the block count.